The hostile-texts sandbox test is flaky on slow or loaded machines. Every row runs under the same relaxed limits, which still leave a library call's own clock short. A row meant to stop on its step count, its memory or a library call's own check can therefore be cut off by the call clock first, and it fails with the wrong message. Each row should be able to reach the bound it checks, and only the row about a call's clock should stop on that clock.

Today `HostileTextsEndInAFailureOrAHarmlessResult` builds one `kvtest::LimitsForTest` from `kvtest::SlowMachineLimits()` before the loop, and every case runs under it. Its comment says the chunk and evaluation clocks wait for the slowest machine, and that one row, comparing two very long strings, stops on the clock of a call. I infer that `SlowMachineLimits()` leaves `dCallSeconds` short on purpose, because that row expects "script stopped: it ran for more than 1 seconds". The same short call clock also applies to every other row. A busy machine can hit it during a big `string.rep` or a long loop, and the row's expected steps or memory message never appears.

The code calls for per-row limits instead of one shared setting. I'm adding a helper next to `SlowMachineLimits()` that copies it and raises `dCallSeconds` to 600, so no clock can end a text before its intended bound. `Case` gets a `limits` member that defaults to this helper. The long-string comparison row passes `SlowMachineLimits()` explicitly to keep its 1-second call clock. The `LimitsForTest` then moves inside the loop, so each row installs its own limits and restores them at the end of the iteration. `ResetScene` and `SetUp` still run under those limits, as they did before.

The same flakiness probably affects the other limit tests. `ExpectFailure` and `ExpectCleanFailure` should default to the no-clock limits. The step-limit rows built from a plain `CkqLuaLimits` should start from them too. The tests should confirm that every row still produces its exact message, and that the comparison row still reports the 1-second call clock.